Several of our command-line tests each carry their own copy of the code that launches the program, waits for it and collects its exit code and output, plus a small helper that counts rows in a database. The copies have already drifted: one test keeps a different environment, a shorter wait, no closed input and raw bytes instead of text. A fix to how the program is launched in tests has to be made in several places and is easy to miss. All of these tests should launch the program and count rows the same way, from one place.

Right now this test file defines, inside its anonymous namespace, a Run struct holding code, out and err, a runTera function, an example() path builder and a count() function. runTera starts TERA_BINARY with DISPLAY removed from the environment and standard input tied to the null device so nothing can prompt. It waits up to 120000 ms, leaves code at -1 if the wait runs out, sets -2 if the process did not exit normally, and decodes both streams as UTF-8. count() opens the database, runs the query, reads the integer column named n and finishes the query. The checking test file has a nearly identical copy of all four.

The init-demo test is the one that has drifted. Its run() removes both DISPLAY and QT_QPA_PLATFORM, does not point standard input at the null device, waits only 30000 ms, returns -1 on timeout and hands back raw QByteArray output. Nothing about that difference looks intentional; it is just a copy that was written separately. This is the real problem: three tests each decide for themselves how the program is launched, so a fix in one place never reaches the others.

I want one small shared header that all three include, holding a ProgramRun result type, runTera, example and a row-count helper. In this file that means dropping the local definitions and switching the declarations from Run to ProgramRun. I considered leaving the copies and only aligning their bodies, but they would drift again. I also considered pulling the checking file's richer helpers, like base() and linkArgs(), into the shared header. I leave them local, because they encode argument shapes that only one file uses; the header only gets what every test needs. I rename count to countIn. A plain count in a header included by many test files is a generic enough name that I would rather not risk it clashing with anything else visible there.

For init-demo I keep its run() signature so its test bodies do not change, and have it call runTera and convert out and err back with toUtf8(). Two details need a look. First, whether the shared launcher should also drop QT_QPA_PLATFORM: init-demo removed it and the other two did not, and if a platform value such as offscreen is set in the CI environment it probably does no harm, but I want to settle on one behaviour rather than lose it silently. Second, init-demo now gets the longer 120000 ms wait and a null standard input, which only makes it less likely to hang. Its timeout result should stay -1 as long as ProgramRun keeps code defaulting to -1. Round-tripping output through UTF-8 is fine because the program writes text.

Beyond the three test files, the new header has to be reachable from every test target's include path, and TERA_BINARY and TERA_SOURCE_DIR must be defined for each target that includes it, since the shared runTera and example depend on them. This file still includes QProcess, which it may no longer need once the launcher is gone. The anonymous namespaces will be left with stray blank lines that I can tidy up.

No new test is needed. The existing assertions are the check: exit codes 0, 1 and 2, the messages on stderr, the row counts from countIn, the kako.rnd size equal to entries times 780, and the D_OMAIRI count being a multiple of 18 should all pass unchanged. If one of them changes, the shared helper behaves differently from the copy it replaces.